The struct that names which record fields a table index is keyed on is called a "spec", and so are the members, accessors and locals built from it. The name suggests a full description of the index, but it holds only three field numbers: two integer keys and an optional range field. Rename it so the name says what it holds, and keep behaviour unchanged.

Today TableIndexSpec carries three field numbers, first, second and range, with -1 meaning absent. It has a defaulted equality and a valid() that checks first >= 0. TableIndex stores it as m_spec, exposes it through spec(), and takes it in Attach. KeyOf reads it to pull keys from a record, Load compares it with the sidecar header, and WriteWhole writes it into that header. Callers build one in the query Open path and in OpenMapped, and read it in AttachIndex, ScanKey and KeySpan. "Spec" hides that this is just the key field positions; field types, layout and the description hash sit elsewhere in the index. I'm choosing TableIndexKeyFields, with m_keyFields and keyFields(), over a generic name like IndexDesc because it says exactly what the struct holds.

This is a pure rename. The members, their -1 defaults, the equality and valid() stay the same. The sidecar header fields first, second and range are untouched, so existing sidecar files still match. Every use in the index implementation, the query Open path and the table's OpenMapped, AttachIndex, ScanKey and KeySpan has to follow, and the compiler will catch any I miss. No new test is needed; the existing index and query tests should pass unchanged.